When a save of a settings file is killed between writing its new contents and renaming them into place, a hidden half-written file is left beside the target. Today only letter-template saves tidy these up. Leftovers from the other settings saves stay forever: the global and local settings records, print formats, INI files, screen templates, the extra list, and a terminal user's copy of the local settings. Any later save in the same directory should remove such a leftover once it is older than a save could take. It must leave a younger one alone, because that may belong to a save still running on another workstation.

The letter-template code currently owns the cleanup. ArTemporarFil accepts only names of the form dot, six letters or digits, ".tmp". RensaTemporaraFiler lists the hidden ".*.tmp" files in a directory and removes those that match the pattern and whose modification time, compared in UTC, is more than TemporarFilAlder (60 * 60 seconds) in the past. Both live in the letter-template source, with the age constant in an anonymous namespace, so nothing outside that module can reach the constant. The other settings saves also go through a write-then-rename step, but as far as I know none of them call this cleanup, so their killed saves pile up.

I want every save that replaces a settings file to sweep its own directory. I could add a call to RensaTemporaraFiler at each save site. That spreads the rule across many places, and the next new save would probably forget it. Instead I will move ArTemporarFil, RensaTemporaraFiler and the age constant out of the letter-template file into the shared whole-file toolbox, core/toolbox/helfil.h. The letter-template file then needs to include that header. Its imports for QDateTime, QRegularExpression, QTemporaryFile, cstdio, sys/stat.h and unistd.h then go, if nothing else there needs them. The point where the shared routine writes and renames is where the sweep belongs. I still need to check that each of the seven kinds of save actually goes through it, and wire up any that don't. The INI writer and the copy into a terminal user's directory are the ones I most suspect of having their own path.

The age threshold is the real safeguard. A young leftover cannot be told apart from a save that another workstation has under way right now, so it must stay. Only a file older than any save could take may go. The strict name pattern matters too: a user's own ".something.tmp" of another shape must never be touched. The sweep should also come before this save creates its own temporary file, or at least it must never remove that file. After a successful save, no temporary file of its own should remain.

The directories differ by kind. INI files sit in the INI directory. The global record and screen templates sit in the global directory. The local record, print formats, extra list and the terminal user's copy sit in the local directory. Each save has to clean the directory it writes to, not some fixed one.

The test will be data-driven over those seven kinds. Each row picks the matching directory and uses QTemporaryFile with the ".XXXXXX.tmp" template to plant two leftovers. One is back-dated two hours, the other sixty seconds. Auto-removal is turned off, and the test asserts that ArTemporarFil accepts both names, so the planted files really look like killed saves. It then performs one real save of that kind: change a field and write through LasSkrivComGlo, LasSkrivComLok or LasSkrivUtskriftsformat; call SkrivIniVarde; read, edit and write a screen template; call SparaExtraLista; or call KopieraIKatalog from comlok.dat to comlok3.dat. It checks that no message box appeared.

Finally the hidden ".*.tmp" entries in that directory must be exactly the young file. That single comparison pins three things: the old leftover is gone, the young one survives, and the save left none of its own. The test needs includes for helfil.h, deffiler.h, filkopia.h, extralista.h and QTemporaryFile.